Kelvora keeps a history of drill sessions, but a learner has no way to see it. There is no view of how many questions were answered per day, how the correct rate moves, or how word scores are spread today. Users want a Progress window reachable from the main window's own menu, on Ctrl+Shift+P, that shows this history as charts. The charting code and Qt Charts should stay out of start-up, so a learner who never opens the window pays nothing for it. The window must work both from a build tree and from an installed Kelvora.

Today main finds exactly one library of the program's own, the player, through PlayerLibraryPath. That function tries the file beside the executable and falls back to the private library folder, KELVORA_PRIVATE_LIBDIR_FROM_BIN under the executable's folder. It takes the beside path when that file exists or when the installed one does not. The player library's file name is fixed inside the function. The charts are going into a second private library that Gui loads with QLibrary the first time the window opens, so it needs the same two-place search.

I don't want to copy the function for one more file. Instead I'll make it take the file name, rename it PrivateLibraryPath, and pass kPlayerLibraryFile for the player and progress::kLibraryFile for the charts. The search rule stays as it is. When neither file exists, the beside path is returned, so a failed load's message names a real, expected location. Main only resolves the path and hands it to gui.progressLibrary as a QString. It must not load anything, because loading there would pull Qt Charts into every start. ShowProgress is the place to load, and to warn and suggest a reinstall if the library or its symbol is missing.

Main needs Progress.h for the constant. Gui gets the new action and the ShowProgress handler. Tests should pin the 28th action's shortcut, Ctrl+Shift+P. The window should probably also be opened through the real library under the offscreen platform, so the path and the exported symbol are both checked.